Customer rows now carry a version counter that other PCs use to detect conflicting edits. Setting an insurance or inspection expiry date from the expiry screen changes a customer row without raising that counter. A customer form another PC has open could then save over the new date without any conflict being noticed.

Right now ExpiryStore::setExpiry runs a plain UPDATE on 고객 that sets only the expiry column for the given kind, keyed on 고객코드. CustomerStore::update now detects concurrent edits by comparing the version it loaded with the stored one through RowVersion::update. Any other write path that leaves the counter alone breaks that check. If an expiry is set while the customer is open elsewhere, that editor's later save still matches the old version. If it touches the same column, it silently overwrites the new date. The fix is to bump RowVersion::column() in the same statement as the date.

I'm not going through RowVersion::update with an expected version here. The expiry screen does not load or hold the customer's version, so there is nothing to compare against. This write is a direct overwrite of one field, and it only needs to mark the row as changed. moveToLedger in EstimateStore gets the same unconditional increment. A test should check that setExpiry raises the customer's version by one. It should also check that a customer update holding the earlier version then reports Conflict instead of overwriting. Other single-column writers to these tables probably need the same look.